Notices, the built-in message boxes, the save and load slot menu and the load-game dialog are still listed as awaiting installation in the runtime's hook roster. As a result, things like the message-box system, message drawing and the load dialog are reported as unfiled, and the game shell has no working versions of them. I want this whole group wired in at runtime start-up, so that notices and message boxes show, the slot menus and load dialog work, and the roster only lists hooks that really still lack an installer.

Right now the kAwaiting table in this file pairs each hook name with a description of the group it belongs to. One group, kNotices ("Notices, built-in message boxes, the save and load slot menu and the load-game dialog"), covers playerHooks.InitMessageBoxes, MessageBoxSystem, MessageSystem and DrawMessageBoxes, plus startWindowHooks.ShowLoadDialog and SetNoticeHook. All of these are still listed as pending. The reason is simple: start-up never installs them. Hooking them up at start-up is the real fix, and once that is done this roster has to stop naming them.

In RuntimeStartUp I plan to call one installer for the boxes and notices, right after InstallRenderPlayerHooks. I will set playerHooks.DrawMessageBoxes there as well, to a lambda that calls the render-side DrawMessageBoxes. Drawing probably sits with the render code, not with the box logic, which is why I assign it beside the installer. After that, every kNotices entry comes out of kAwaiting, along with the kNotices constant itself. Leaving the constant behind unused would probably trigger an unused-variable warning and would mislead readers.

I am taking all six entries out together, not one at a time. The group is meant to arrive as a whole, and a half-empty group would make the roster lie in the other direction. Before I do, I still need to check that the installer really sets InitMessageBoxes, MessageBoxSystem, MessageSystem, ShowLoadDialog and the notice hook. If it misses any of them, that hook would drop off the list while still being empty. Neighbouring entries such as playerHooks.UpdatePointer and DrawCursor belong to other groups, so they stay. A test should pin two things. First, after RuntimeStartUp each of the six hooks is set. Second, no name in kAwaiting matches a hook that is already set. That second check would catch this sort of drift from now on.